A row's tax rate, amounts and printed figures are read straight from the typed cell text. A document that is saved and loaded back can then total and print differently, for example with "\8", "1 0" or 8.125 %. Rates and amounts should count for the value the document keeps, so totals stay the same when it is read again.

Today rowTaxRate takes its own rate as valFixed of the trimmed 消費税率 cell. That reading differs from what a save stores. A yen mark ends the read, an inner blank stops it at "1", and 8.125 is used at full precision although 8.13 is what gets kept. So a reloaded document totals differently. moneyLong in the totals and cellNumber in printing have the same gap, since both use val of the cell with money marks stripped. I'll route all three through the documents module's keptCellValue with the cell's column. cellNumber then needs the column passed in, 14 and 15 at the PRN_DETAIL call sites. I could make each caller strip marks and round by itself, but that would drift from the save path again.

Edge cases: a blank cell still yields nothing in printing, and a rate that is kept as zero still falls back to the common rate for a row with an amount. The header comment on rowTaxRate should say the rate is the kept one. Tests should check that a rate of "\8" gives 8, "1 0" gives 10, and 8.125 gives 8.13.